Each entry in the file list can only be shifted by an offset. There is no way to say that its movie runs faster or slower against the common time line. Users need a per-entry playback rate, for example to align a film with a sped-up copy. The rate should be kept in the library, be undoable, and cost only the rate if its stored value is damaged.

The attribute types today are String, Integer32, Integer64, Boolean and Date. A rate is a ratio, so none of them fits. I'm adding a type for a finite number above zero. In the undo code, coerce maps a value to its attribute type, and it needs a case for the new type. That case converts with toDouble and keeps the value only if std::isfinite holds and it is above 0.0. Otherwise it gives an invalid QVariant, meaning no value, the same way Date drops a date the store cannot hold. The case needs <cmath>.

I'm keeping the type's contract narrow: positive and finite. The tighter pane limits belong in the offsets code, not in storage. Elsewhere, parsing and formatting need matching cases, and the schema needs a Rate attribute. A test should pin down that zero, negative, NaN and infinity coerce to no value, and that an ordinary ratio survives unchanged.